An input variable that is switched off currently drops out of the model and contributes nothing. As a result, predictions and steady-state targets jump whenever an input is taken Inactive. The model should instead keep treating an off input as standing at its last good reading, so that switching a measurement off does not change what the controller plans.

In this steady-pass test, mode 0's first planned output is expected to be 81.25. That value sums the live terms and leaves out the variable that is off in that mode, because today an Inactive input adds nothing. With the new behaviour, an Inactive variable enters the model at its held value, and during steady-state calculation at SteadyInput. A variable that is waiting for the Active processor keeps its ssvalue. I set HeldValue to ssvalue + 1 for every variable so that the held reading differs from the steady value. If the code wrongly used ssvalue for an off input, the test would catch it.

With that setting, the off input contributes a 4.5 term, and the expectation becomes 85.75. The rest of the test then drops the prepared terms and reruns CalcSteadyState. So the prepared path and the matrix path must both take the held reading, or they will disagree. I probably also need to check the cell tests and every other place that reads an input from corrvalue or ssvalue directly.